The tool cannot yet send its database table to the device: the database download does nothing. It needs to send every entry in the device's framed format, first a header frame carrying the entry count and the first record, then one frame per remaining entry with the last one marked. Each entry must be acknowledged, and a refused entry must be retried. Progress should show as "Writing...N%, i/n". The run should end in "Completed!" or in a clear error text (tx error, rx timeout, no ACK, or stopped) followed by the link diagnostic.

The source file holds only a placeholder line today, so the database download has no behaviour at all. The header beside it declares three things: a function that writes a record's wire image into the frame buffer, a download routine that reports through ctx.dbStatusText, and a thread entry that must clear ctx.downloadRunning as its very last action. I need to write those against the frame helpers I already use elsewhere: SealFrame, TraceFrame, SendFrame with its Pacing modes, AwaitReply and AppendLinkDiagnostic.

The record image is the fiddly part. Each text field is copied up to and including its NUL and may run past its slot, where the fields written after it overwrite it. To keep this layout while removing the hazards, I'm writing PutText as a template over the field's array size. It uses strnlen bounded by that size, so an unterminated field never makes the copy read past its own storage, and it clips the length to what remains of frameBuffer. PutByte does the same bounds check. All three sub-entry slots are written whatever subEntryCount says, and unused slots come out as zero only if the record's unused sub-entries are zero, since every slot is written from record.subEntries. tailText can run a few bytes past the image, and SealFrame then overwrites those bytes with the checksum and ETX, so a comment has to say that only its first bytes reach the device. One alternative is to give each field a fixed-width memcpy. I'm not taking it, because it would change what the device sees in the overlap bytes.

For the protocol, the first frame uses command 0x80 and carries the entry count. It goes out paced and gets no answer wait. A 500 ms sleep follows, and whatever the device answers stays queued until the second frame's wait reads it. Later frames use 0x82 with the index, and the last one carries 0xFFFF. The answer wait runs even when the transmit failed, so the diagnostic has a reply to show. On the next turn the loop sees txError and stops. On ACK the index advances. On NAK it steps back one entry but never below 0. Any other byte counts as no ACK. A timeout or a stop ends the loop. When only the first frame failed to send, no wait follows it, so I copy the write's return into reply.k and the diagnostic still reports something.

Bounds matter here. The count is clamped to kMaxDbEntries so a corrupt table count cannot index past records. The percentage uses double division and truncation, and 29 of 100 showing 28 is the behaviour the device tooling uses. A count of 0 or less reports 100. With a count of 1 only the header frame goes out and the loop is skipped. The zero-count path still builds a frame from records[0], and it needs a look to decide whether a count of 0 should send anything at all.

For the outcome, a stop always wins and yields "ERR: DB stopped" without a diagnostic. After that come tx error, rx timeout and no ACK, in that order, each followed by AppendLinkDiagnostic. Success sets "Completed!". The thread entry clears downloadRunning with release ordering after DownloadDb returns, so a UI poll never sees the flag clear before the final status text.

Tests should fix several things. RecordImage byte placement, including text overlap and that nothing is written past the buffer. The command and index bytes, with 0xFFFF on the last entry. NAK backtracking from index 1 back to 0. The exact status strings and percent truncation. That a stop during the 500 ms sleep ends with "ERR: DB stopped". That a table count above the maximum is clamped.